The aerodynamics code has two checks, one for the shared table set and one for the compact table set, that each decide whether their bound tables are still at the revisions they were bound at. Today they are two near-identical copies of the same logic. Any fix or tweak has to be made twice and the copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

SharedTablesAsBound and CompactTablesAsBound run the same algorithm on different members. Each reads the global revision counter from TAB_DATA::Revisions(). If it matches the last seen value (SharedSeen or CompactSeen), the check returns true at once. Otherwise it XORs each watched table's current revision against its bound value and ORs the results together. Any nonzero bit means a table has moved, so it returns false. If nothing moved, it stores the new count as seen and returns true. The only differences are the revision pointer array, the bound array, the count and the seen slot.

I'll move the body into a free helper in an anonymous namespace that takes those four things, with the seen value passed by pointer so the helper can still update it. The two members become one-line forwards. I'm choosing a file-local function over a new private member so the class declaration in the header stays as it is. Behaviour has to stay exact. The seen value must not advance on a false result, so a changed table keeps being reported until it is rebound. With a count of zero the helper returns true and records the new count. A test should pin down three cases for both table sets: the fast path when the counter is unchanged, a false result after a bound table's revision moves, and true again once the counter moves while the tables stay put.